SET with `=` or `+=` misbehaves when the source is a node or relationship that reaches us as a first-class entity value instead of a bare identifier in a typed column. For example, one pulled out of a list or a subquery result has its properties ignored or rejected. Copying properties from such an entity should work the same way as from a typed variable. Assigning a node or relationship itself as a property value, or inside a list property, should fail with a type error.

Today `source_properties` trusts only the static `item.value.entity` tag. When it is set, it reads the cell as an int id. When it is not, anything that is not a map becomes a type mismatch. That breaks once entities can travel as values of their own kind: the evaluator's `index_value`, `DeleteOperator` and `ArgumentOperator` are all being taught to accept either form, and `ExistsProbe` now emits entity values. I want the same here. I'll use the shared `entity_ref(value, hint)` to resolve the cell to a kind and id, and fall through to the map path if it returns nothing. Widening the int check by hand would duplicate what the others rely on. The null check moves first so it covers both paths. That leaves the later `!source` test redundant but harmless.

`check_property_value` must also refuse entity values, both at top level and as list elements, alongside maps and paths. Otherwise an entity could be stored as a property. Tests should cover SET n = m and n += m where m is an entity value from a collected list, a null source yielding no properties, and SET n.p = m raising the type mismatch.